The check for whether a drawing geometry's layout actually fits its rows and chromosomes, with a fallback to every row being rowHeight tall, is written out separately for the map picture and the track painter. The two copies already differ. There should be one shared rule that both follow.

Today `MapPicture::Clear` compares the geometry's layout on three things: chromosome count, `displayed` and `rowHeight`. If any of them differs, it builds a uniform `MapLayout`. The `TrackPainter` constructor has its own copy of this check. That copy ignores the chromosome count and rebuilds the layout with 0 chromosomes. Having two versions lets them drift apart, and the comment about "a geometry made without a layout" is repeated in both places. I will put one function declared beside `DrawGeometry`. It takes the geometry and a chromosome count, returns the geometry's layout when all three match, and otherwise returns a uniform layout. `Clear` then just assigns the result.

The painter does not know a chromosome count of its own. So it passes the layout's own `Chromosomes()`, which makes that comparison always true and keeps its existing behaviour of not caring about chromosomes. One thing does change: a rebuilt layout there now keeps the old layout's chromosome count instead of 0. That is probably harmless, but what reads `Chromosomes()` downstream still needs a look. Tests should pin down two cases. A geometry whose layout matches must keep its uneven row heights, as with expanded lanes. A geometry with a mismatched or default layout must draw every row rowHeight tall.